When loading the saved answers for a subject code fails because a database query errors out, callers get back a sheet that looks exactly like one with no answers. Callers need a way to tell "nothing answered yet" apart from "answers could not be read", so they don't mistake a read failure for real data.

Right now `loadAnswers` loops over `kAnswerTableCount` answer tables and runs one query per table. If `exec` fails, it calls `fail(q)` and continues. The sheet it returns has no marker of that, so a failed read and missing rows (which the header says read as all unanswered) look identical. Changing the return type would break every caller. Instead I'll add an optional `bool* ok` that defaults to nullptr. When it is given, it starts as true and is set to false on any exec failure. Existing callers compile unchanged, and the loop still keeps going after a failure, so the other tables still load.

The header comment needs to state that meaning. A test should check three things. A successful load reports ok true. Missing rows still report ok true with unanswered entries. A query error reports ok false. Any caller that saves or displays answers should probably be checked to see whether it ought to pass the flag.